When the host runs a module's command on a machine with a desktop, any message box the module raises opens as a real window and waits for someone to click it. That stalls scripted or unattended runs. I want an option, `--headless`, that makes the module show its message boxes without windows. Each box should be printed to standard error and answered with its default button, so a run can finish on its own and the log still records what the module asked.

Right now `Run` loads the session, binds the editor, opens the board if one was given, and then creates the server module. Nothing along that path tells the module how to present its dialogs. The module decides on its own, and on a Windows desktop that means real windows. The module reads the `QUORVEL_UI` environment variable before it shows its first dialog. Setting that variable to "headless" in our own process is enough, as long as it happens before `session.Load`, because the variable has to be in place before the module is loaded. I'll put it as the first step in `Run`, guarded by a new `Headless` field in `Options`. `Parse` sets the field when it sees `--headless`, which takes no value. The usage text explains the option and notes that headless behaviour already applies where there is no desktop and on Linux.

I don't want to call `setenv` or `SetEnvironmentVariableA` directly from the host. The platform layer already hides OS differences behind `OperatingSystemVersion`, `PeakMemoryBytes` and similar functions. So I'll add `SetEnvironmentValue` to `qv::platform`: the header gets a declaration and needs `<string>`, the POSIX source calls `setenv` with overwrite on and needs `<cstdlib>`, and the Windows source calls `SetEnvironmentVariableA`. One thing still needs a check: whether the module reads the variable through the C runtime or through the Win32 environment. If it uses `getenv` from a different CRT, it might not see a value set only with the Win32 call.

Tests should confirm three things. First, `--headless` parses and sets only `Headless`. Second, the variable is set before the module loads, so a module that reads it at load time sees "headless". Third, runs without the flag leave the environment alone. While I'm in `Run`, I'll also fold the `--save-board-as` check onto one line; that is formatting only.